Today zox can only write a report of a run or dump error files. It cannot keep a run for later. Users want to store a run whole in a run store under a series name and an optional tag, so that later runs can be compared against it. The store should report what it kept, with counts and the new and fixed diagnostics against the previous run of the series, and the exit statuses should say what went wrong.

This header declares addReportCommand and runReport, and report is the only subcommand here that loads results. Storing needs the same loading as report, so I want the store subcommand to take report's input options and reuse its plan rather than add a second loader. I declare addStoreCommand next to addReportCommand. In the plan, the store flag swaps report's writer for a store writer, and afterwards one line reports the stored run. Its counts come from the same file visit, so nothing walks the results twice.

I document the exit statuses in this header because they carry the edge cases. Status 2 is for an unusable store or a refused name or tag, and then nothing is stored. Status 3 is for error files that did not load; the run is still stored, with those failures. Status 4 is for a failure while storing. Tests should pin down each of these statuses, and the "first of its series" wording versus the new/fixed counts against the previous run.